Air data is changing so that an altitude or airspeed reading with no calibration curve in AIRDATA.KVC is crossed out, instead of its raw counts being read as feet. The scripted-climb end-to-end test depends on that old counts-as-feet reading: it expects a 1000 ft start and a 100 ft a second climb to come out as encoder sentences. It needs to keep checking the same altitudes under the new behaviour, so the serial encoder output stays covered.

Today the test AScriptedClimbLeavesAsEncoderSentences writes only SYSTEM.KVD, which turns on air data with NET_AIR_MODE 0 and sets SERIAL3_FUNC to 16. Its comment relies on the missing AIRDATA.KVC to make altitude counts read as feet. The script sets the air ADC channel 0 to 1000, presses key 3 at 12 s and ramps to 3000 over 20 s. Once an uncalibrated reading is crossed out, the encoder would have no altitude to send and the sentence checks would fail.

I would keep the same meaning, one count per foot, and make it explicit with a two-point straight-line curve: AD 0 maps to 0 ft and AD 30000 maps to 30000 ft. That keeps the script's numbers as they are. I don't want to re-derive expected sentences for a different scale. I list the first point at zero here, even though the data-log and map-split fixtures give only the second point, so this file doesn't depend on point 1 defaulting to zero. The script's range, 1000 to 3000, sits well inside the curve, so no extrapolation comes into play. Only altitude matters for the encoder, so I give no airspeed curve.

The file reaches the emulator through another --tfs AIRDATA.KVC= argument next to SYSTEM.KVD in the RunKv5100 command line. The comment is reworded to credit the curve rather than the missing file. The assertions stay as they are: a zero exit status, the "Serial Port:3, 1200 bps  GARMIN AT" syslog line and the existing sentence checks. They should now show that an explicit straight-line curve gives the same output the old default did.